The US order ticket (form 7130) and the forward ticket (form 7287) have no order descriptions of their own. The US form has to send its market box's text. The forward form must be able to send an order without a market maker. Both per-market forms also need an "RN" request that carries only the symbol.

The order header already lists field sources such as OS_ZERO_PRICE, OS_ORDER_NUMBER and OS_ODD_LOT_BOARD, and send conditions such as OW_OPTION, OW_BUY_SIDE and OW_PRICED. Roads and bodies for the contract, exercise and instruction paths are declared as extern constants. Nothing there reads the US market box, and nothing makes the market-maker field conditional. The US form names its market in "OV" field 12, so I add OS_MARKET_NAME for the box's text. The forward form may go out with no maker chosen, so I add OW_MAKER_CHOSEN; when it fails, field 7 of "KU"/"KA" stays empty and no bogus value is sent.

I add to the existing enums and extern lists rather than overloading a source such as OS_EXTRA, which the US fields already use for the series text. I declare US_TICKET_ROAD, FORWARD_TICKET_ROAD and RN_SYMBOL_BODY here; their definitions and the code that evaluates the new source and condition still need a look. Tests should pin down that field 12 carries the market text, and that field 7 of the forward body is empty when no maker is chosen. They should also check that field 16 of "KA" is set only on a buy, and that the "RN" body carries just the symbol in field 2.